Two problems with the HTTP client today. First, a request to a server on this machine, such as a local LLM service on 127.0.0.1 or ::1, still goes through whatever proxy the environment names, unless the caller asks for a direct connection. That sends the request, the document and the API key off the machine and back, or nowhere. Loopback addresses should always be reached directly.

Second, the "loopback only" guard for tests covers the whole process. The Python module built for tests can't keep a test's calls on loopback and still behave like the release build when no test variable is set. The guard should be able to apply to one call instead.

Right now `Client` sets an empty `CURLOPT_PROXY` only when `request.direct` is true. Every other request follows libcurl's proxy variables, and that includes requests whose URL host is a loopback address. The LLM service table says a local server on loopback is meant to be reached, but a set `https_proxy` or `all_proxy` still routes it through the proxy. So I'll parse the URL and, when the host is an IPv4 or IPv6 literal inside loopback, clear the proxy the same way `direct` does. I'm limiting this to literal addresses. A name like "localhost" depends on the resolver, so I'm not treating it as loopback here. The header comment and the comment on `direct` should say plainly that libcurl's variables are followed, with this one exception.

The test guard is `g_loopback_only`, a process-wide atomic checked in `on_open_socket`. Once it is set, it applies to every transfer for the rest of the process. That fits the C++ test program, which sets it for all its tests. It doesn't fit the Python extension module: a test build that happens to be used without test variables would still refuse outside addresses.

I'll add a `LoopbackOnlyCall` RAII guard that registers the current thread's cancellation. That object already identifies "the call" across every thread working under it, which is why I'm keying on it and not using a thread_local flag, since that would miss worker threads. The registry is a mutex plus a vector, with an atomic count so that ordinary transfers skip the lock. I'll decide once per transfer, when the transfer is set up, and store the answer as `Transfer::loopback_only`. The socket callback then reads that field and no longer checks the global.

The Python bindings need to check at each call whether any VORMELL_TEST_* variable is set. They do this with the interpreter lock held, because Python can change the environment between calls. When one is set, they open the guard inside `release_and_run`, so it runs on the thread that does the work.

Tests should check three things. A loopback URL is fetched directly even with a proxy variable set. Under a `LoopbackOnlyCall`, an outside address fails with its own error text. And a concurrent call with no guard is not affected.